The page file name "syrokot.html" is kept in two places: the core lookup code and the credits page, which has its own constant. The comma-separated list of places searched is also built by hand in two error messages. These copies can drift apart. Each should live in one place so messages and captions stay consistent.

Right now kHomePageFileName sits in the anonymous namespace of the lookup source, so only code in that source file can use it. The credits caption falls back on its own kHomePageFile when no URL is built in. The game's "no word list in …" message and the words tool's "no word list to copy in …" message each repeat the same loop that joins places with ", ". I'll move the file name into the header as an inline constexpr so the caption can use core::kHomePageFileName. I'll also add joinedPlaces to core beside the place functions and make both callers use it. The local kHomePageFile probably becomes unused and should go, so that needs a check.

joinedPlaces must keep the current behaviour. An empty list gives an empty string, one place gives just that place, and places after the first get ", " in front. A test should cover all three cases. A second test should check that homePagePlaces still ends with "syrokot.html" when a program folder is given.